Several test files each carry their own hand-rolled loop that spins the Qt event loop until a condition holds. They differ in polling interval, sleep use and timeout handling. Waiting should behave the same everywhere and live in one shared place, so tests stay consistent and easier to maintain.

In this file, waitFor runs up to seconds × 200 iterations. Each one checks the condition, calls test::processEvents, then sleeps 5 ms with QThread::msleep, and it does a final check at the end. The timeout is really an iteration count, so the time spent processing events stretches the actual wall-clock limit. Other tests do the same job differently. Some use a QElapsedTimer with processEvents(AllEvents, 20), and a workspace settle() loops up to 200 times on model->busy().

I'll route waitFor through the shared test::processEventsUntil from App/EventLoop.hpp, passing seconds * 1000 as milliseconds. Then QThread is no longer needed here. That helper probably measures elapsed time, so it also needs a look to confirm it checks the condition once more at the deadline. The old loop did that, and a condition that turns true at the last moment should still count as success. The other callers switch too. A test should check both outcomes: true when the condition becomes satisfied, and false once the limit passes.